In the template manager, a user can delete every class of an open template node by node, press OK, answer Yes to saving, and the file is quietly overwritten with an empty template. Every colleague who uses that shared template then loses its classes. Emptying a template on purpose must stay possible. Before an emptied tree is written, though, the user should get a warning that names the template's location and says how many classes it holds now. It should offer a cancel choice, which keeps the dialog and leaves the file untouched, and a distinct choice to save the empty template anyway.

Today saveIfWanted asks whether to save and refuses a blank name. It checks whether the file changed elsewhere, then calls saveTemplate. Nothing looks at whether the tree still holds anything, so an emptied model goes straight to the file. I want one more check, placed after the name and changed-elsewhere checks and before the write. If the model has no rows but the template held classes when it was opened, I show a warning box. When the check returns false, saveIfWanted returns false, so the dialog stays open with its edits, the same way as a failed save.

The count in the message should be what the template held when opened. I probably need to record that at open time, as something like m_openedClasses, using a helper that counts every node in the tree, nested ones included. If the template was already empty when opened, there is nothing to warn about. A template that could not be read opens as an empty tree, and that tree must not count as "emptied". It also must not be saved over the unreadable file, so that case gets its own refusal earlier in saveIfWanted, with a message that says the template cannot be read.

For the box I use custom buttons rather than Yes/No: "Save empty template" with a destructive role, and "Cancel" as the default. A reflexive Enter then keeps the file. Only a click on the save button counts as consent, and any other way of closing the box returns false. The location is shown through the store's displayName when there is a store. Otherwise it falls back to QDir::toNativeSeparators of the path.

The test opens Beta and deletes nodes at index {0} until rowCount is zero, confirming each deletion. It presses OK and answers Yes. The warning should name the native path and contain "the classes it holds now (3) would be gone". It should offer exactly the two buttons, and after Cancel the manager stays visible with the file unchanged. A second OK with "Save empty template" closes the manager. Reading the file again gives the name Beta and zero rows.